Several analyser-view tests wait for the first detail pass to fill the trace, then sleep a fixed 100 or 200 ms, then measure once where the carrier peaks or how far input B lies below input A. A sleep guesses how long a pass at the new centre takes. On a slow or busy machine the check can read a stale or half-written pass and fail, and on a fast one the wait is wasted time. Each of these tests should wait until the thing it checks actually holds, within the usual bound. When it fails, it should report what it saw.

Today the detail-sweep test in AnalyserViewsTest sets the centre to 868.3 and the span to 5. It then runs the loop until points 0 and 999 are both above zero, sleeps 100 ms, finds the highest point, and expects it near 500 with a tolerance of 25. The differential digital test does the same thing in a different form. It waits for input B's point 500 to be positive and sleeps 200 ms. It then averages input A minus input B over points 480 to 520 and expects about 6 × 1.8 counts, within 3.5. The death test on the failing auto-centre retunes to 868.5, waits for a filled trace, and sleeps 200 ms before it right-clicks.

The cause is the same in all three. "The buffer has something in it" is not the same as "a pass at the new centre has finished". The buffer may still hold the pass at the old centre, or a pass that is only partly through. The sleep tries to cover that gap with a guessed time. On a loaded runner the guess is too short, and the peak or the difference is read from the wrong data.

I'll make each wait end on the condition the test actually checks. Run is already called with a predicate, so I can pass it the real check. For the sweep test, the highest point must sit within 25 of 500. For the differential test, input B must be filled and the average difference must be within 3.5 of 10.8. For the death test, the peak must sit within 25 of point 460. Its comment already puts the carrier 200 kHz below the middle, which at span 5 is 40 points. The highest-point search is needed twice, in the sweep test and the death test, so I'll move it into a small helper next to ViewCase. The difference becomes a lambda that captures the digital buffer d.

I considered only making the sleeps longer. That would still be a guess, and it would slow every run. Run already repeats its predicate until a bound, which is the pattern the rest of the suite uses. Other tests are also moving to that shared bound instead of their own timeouts and sleeps.

There are some edge cases. A check that waits for a condition can pass early on a pass that happens to match, and that is fine, because it matches by the same tolerance the old one-off check used. I keep input B's d->Get(1, 500) > 0 in the differential predicate, so an empty input B, where both sides may be zero, cannot count. The assertions change from ASSERT or EXPECT_NEAR to EXPECT_TRUE on Run. To keep failures readable, each one streams the measured value: the point where the trace peaks, or how many counts input B stands below input A. That means the helper or lambda runs once more after the wait, when the check fails. In the death test the result of Run is ignored, as before, because the test only needs a settled trace before the click.

Once the sleeps go, this file may no longer need std::this_thread or <chrono>, but I still need to check for other uses before I drop those includes. The difference check calls std::abs on a double, so <cmath> must be included. The tests should fix the same numbers as before: the flat top within 25 of point 500, and 6 dB at 1.8 counts per dB within 3.5. They should now wait for these values, not for a time.